Online play over the ENet link has a few gaps. A host accepts packets of almost any size from whoever connects and holds large amounts of them waiting. If a peer connects but never says hello, the host has no way to drop it and keep listening for the real player. ENet's own peer time-out is short enough to cut off a player whose machine is slow to open its window and load the match. The dialog also cannot tell the host which local addresses to give out, and it cannot show who has connected. All of these should be handled.

Right now both Listen and Connect call enet_host_create on their own with one peer and kChannels, and they leave the host at ENet's defaults. As far as I know, those defaults accept a single packet of up to 32 MiB and let a lot of data build up waiting to be read. Our protocol never sends anything close to that. Our own receive queue also keeps only kReceiveQueue packets between reads. So the link should be told the largest packet the caller expects. It should refuse anything bigger and cap the waiting data at kReceiveQueue times that size. I'll pull host creation into one private open() helper that takes the address and maxPacketBytes. That way Listen and Connect cannot drift apart. Both public entry points gain a maxPacketBytes parameter. The limit is a property of the protocol, not of the link, so the caller passes it in. The sim's openLink will pass kMaxPacketBytes, and the dialog's connector probably needs the same. I'd rather do that than hard-code a number inside the link.

The second need comes from the session. RollbackSession is getting a hello timeout for the host: a peer that connected but never sent hello gets hung up. The link needs a DropPeer for that. It should only act when we are listening and a peer exists. It disconnects the peer right away, clears peer_ and connected_, and empties received_, because packets from the dropped peer must not reach the next one. I'll keep a listening_ flag that Listen sets before open(). Dropping on the joining side makes no sense, because there the one peer is the host we meant to reach.

The session also wants to flush after every service, since the caller may be about to block while it opens a window or loads. Service already flushes at its end. Right now that is the only path that does, so I need a separate Flush that the session can call without waiting on events.

kPeerTimeoutMs goes from 10000 to 30000. The match already notices a silent peer through silenceMs and the new start timeout. ENet's time-out is only the backstop for a peer that stops acknowledging. At 10 seconds, a joiner that stalls while loading could be cut off before it ever reaches the match. I'll update the comment so the reason for the larger value is written down.

For the dialog, PeerAddress turns the peer's address into text with enet_address_get_host_ip. It returns an empty string when there is no peer or the call fails. LocalAddresses walks getifaddrs and keeps IPv4 interfaces that are up and not loopback, formatted with inet_ntop, and it frees the list afterwards. That needs arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. It is POSIX-only, which matches the GTK front end. The header needs the new declarations and the listening_ member, and I still have to check who else includes it.

Tests should pin down a few things. A packet larger than maxPacketBytes never reaches Receive. DropPeer on a listening link clears the connection and the queue, after which a new peer can connect. DropPeer on a connecting link does nothing. On the session side, a host whose peer stays silent past helloTimeoutMs increments peersHungUp and goes back to waiting. PeerAddress returns an empty string when no peer is connected.